Several tests that launch the serve binary in the background each repeat the same block of setup: create a process, merge its output channels, collect everything it prints, start it, and wait up to twenty seconds until it announces the last address it listens on. The copies drift easily. When startup fails, the test only reports a timeout and gives no clue why the server never came up. I want that startup handled in one place, and I want a startup failure to show whatever the server printed, so that a broken launch can be diagnosed from the test log.

Today terminatedDuringDownloads, fewDescriptors, totalsHoldEveryByteSent and receivesUploads each declare a local QProcess and QByteArray. Each sets MergedChannels, connects readyRead to a lambda that appends readAll() to the buffer, starts the program, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The wait is for the output to contain "http://<last listen address>:", where the address comes from listenAddresses(interfaceEntries()).last(). The only things that differ between the four copies are the program (fewDescriptors runs /bin/sh with a ulimit wrapper) and the arguments. When the wait fails, QTRY_VERIFY prints only the expression, not the server's output, so a crash or a bind error stays invisible.

I plan to add a small struct that owns the QProcess and the collected output, with a start(program, arguments) method that does the setup and returns whether the ready line appeared. Returning a bool rather than asserting inside the helper matters. QVERIFY only returns from the function it is written in, so a check inside start would fail the test without stopping the test body. Keeping the check in the test as QVERIFY2(serving.start(...), serving.output.constData()) both stops the test and attaches the collected text as the failure message, which is the diagnostic I'm after. QTest::qWaitFor with the same 20000 ms budget gives the polling without the macro, and it still spins the event loop, so readyRead keeps filling the buffer.

I could write a free function that takes references to a caller-owned QProcess and QByteArray, but the readyRead lambda captures the buffer. Putting both in one object ties their lifetimes together. One subtlety is that the connect no longer has a QObject receiver (the old code used the test's `this`). The lambda captures the struct's `this`, so the struct must not be copied or moved after start. QProcess is non-copyable, which already prevents that. Members are destroyed in reverse order of declaration: output is declared after process, so it is destroyed first, while the process is still alive. The QProcess destructor kills and waits for a child that is still running. That could plausibly emit readyRead into an already-destroyed buffer. I should check this, and if it happens, declare output before process so the buffer outlives it.

The rest of each test body keeps using the names process and output. Binding references to serving.process and serving.output keeps the rest of every test unchanged, so that later uses such as terminating the process or reading the totals behave exactly as before.

There are edge cases. The ready string is built inside start after the process has been launched, the same order as before, so the address list is computed at the same point. If the program fails to launch, the output stays empty. The failure message is then empty too, but the test still fails instead of hanging beyond the timeout. For fewDescriptors the shell execs the server, so the merged output is still the server's. constData() on a QByteArray is null-terminated, which is fine for QVERIFY2.

To verify, all four tests should still pass unchanged. A quick manual check is to start the helper with a bogus argument: it should fail within the timeout, and the log should show the server's own error text rather than a bare expression.